The style screen test that checks every screen for one accent colour and readable text is unreliable on the two drill screens. After the drill is launched, the test measures whatever happens to be on screen. Sometimes that is the previous screen, or a drill still building its question. The focus highlight also only appears when the window is active, so the accent check can miss it. The test should always measure the finished practice card and the finished test question, each reached the way a student would reach it, and the measurement should reflect focus painting.

Right now `measure` grabs `root` right after `settle()`, and it never makes sure the window is active. Focus decoration is painted only in the active window, so a grab of an inactive window can lack the focus accent, and the accent and contrast findings then depend on the window manager. I want `measure` to call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before settling. I'll make that an EXPECT rather than an ASSERT, so one slow activation is reported without aborting the other screens. That needs the QtTest include.

The bigger problem is in the drill section. `launchDrill` builds the question while letting events run, so a single `settle()` afterwards does not guarantee the new screen is in place. The old screen may still exist, waiting for deferred deletion. So I'll poll with `QTest::qWaitFor` until `window->currentScreen()` has a visible child button with a known object name: Command11 for the practice flash card, Label15_1 for the test's first kana. Looking at the current screen avoids matching a button on the stale one. The limit is generous at 10000 ms because building the question can be slow. This is better than adding more settle calls or a fixed delay, because it waits for exactly the state being measured.

Going from practice straight into a second drill is also not something a student does. I'll return to the hub with `showHub()` first, then launch the test level. If the test question never shows up, the likely cause is a message box or a different screen. So the failure message should include the current screen's object name and any messages shown by the fakes, which makes a hang diagnosable. Those object names need checking against the drill's widgets.